Both window test fixtures each define their own helper that turns a name into a full path inside the test's temporary folder, and the shared window cases call it as a fixture member. That duplication should go: the temporary folder itself should give the full path of a name inside it. The Windows clipboard helper also carries a one-off memory-query helper and assertion that should be dropped, with its comment reworded to match.

The Windows fixture's `path(name)` joins `dir_.path` with the name and returns a UTF-16 string, and the Qt fixture does exactly the same. The shared cases in the window cases header use `path` for the expected warning texts, and its opening comment lists `path` as part of the fixture's interface. I want `TempDir` to answer that question itself with a small const member, so `save_as` and the shared cases ask `dir_` directly and neither fixture keeps its own copy. The header comment then lists `dir_` in place of `path`. The Qt fixture needs the path as a `std::filesystem::path` for `saved_bytes`, so it converts the UTF-16 result there.

In `put_text`, when a reader is given and the text has no NUL, the code overwrites the NUL that SetClipboardData added and writes u" Past." after the block. Before writing, it uses `mapping_of`, a VirtualQuery wrapper, to assert that the end of that write and `data` share an allocation base. I am dropping both the helper and the assertion and writing straight into the slack. The comment should say plainly that the text ends a block of its own mapping and that u" Past." goes in the mapping's slack after it. The shared cases still decide what a reader sees past the end, so those tests should keep passing. Paths with a subfolder, such as "missing/a.txt", must still join the same way as before.